If a test process is killed or crashes, the Xvfb server started by the shared test display helper keeps running as an orphan. The server should exit together with the test however the test ends, the way the tray test's own helper processes already do.

XvfbDisplay starts Xvfb through a QProcess with stdin pointed at the null device. Its destructor probably handles a clean shutdown. But if the test process dies abruptly, no destructor runs, and the Xvfb child outlives its parent. That leaves stray X servers holding displays. The tray test used to fork and exec Xvfb itself, with PR_SET_PDEATHSIG set in the child. It is moving to this shared helper, so the helper has to keep that guarantee or the move is a regression.

QProcess offers setChildProcessModifier, which runs in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there gives the same behaviour as the old hand-rolled spawn without giving up QProcess. The lambda must stay async-signal-safe, and prctl is a bare syscall, so that holds. I need csignal and sys/prctl.h. One caveat is that the death signal is tied to the thread that forked, not the whole process, so a server started from a thread that exits early could be killed too soon. A test could kill the parent and then check that Xvfb goes away.